The toolkit's kFileDropped (101) and the program's own window messages share one number range, and nothing keeps them apart or says who owns which numbers. A new program message could quietly take 101 or a nearby number and be mistaken for a dropped file. Each side's numbers should be documented, and the program's list should be checked against the toolkit's.

Today the toolkit header opens the program's range at kFirstOwnMessage = 100 and puts kFileDropped at 101, with a comment saying that it comes after the house view's kZoneChosen and is always enabled. On the program side, kZoneChosen is kFirstOwnMessage and kAirAndPeopleWanted is kFirstOwnMessage + 10. Nothing says that 101 belongs to the toolkit or that the gap up to 110 is deliberate. Someone adding a message at kFirstOwnMessage + 1 would collide with the file drop, and nothing would stop the build. Renumbering kFileDropped out of the program's range is not an option, because it has to stay among the always-enabled numbers.

So I'll write the split into both headers. The toolkit keeps 101 to 109, the program gets kFirstOwnMessage and then kFirstOwnMessage + 10 onward, and the toolkit comment points to gui/gui.h. Next to the program's constants I'll add a static_assert that kZoneChosen differs from kFileDropped and that kAirAndPeopleWanted is greater than kFileDropped + 8. That compile-time check pins down only the two current messages. Any future program message will still need the same care.